The main window is tangled up with the program's flows. It holds the whole Program and reads its state (the shown script, the result rows, the notice). It calls straight into the browsing, reading, bookshelf and search code, and it even takes a list worker's fetch result and reports problems itself. Because of this the window can't be built or tested on its own, and every flow change ripples into it. The window should only show what it is told and report what the reader did. All the deciding should stay with the flows, and what the user sees should not change.

Right now MainWindow keeps a Program& and reaches through it everywhere. ShowRows checks program_.state.shownScript to decide whether to transliterate the rows. TakeListFetch counts down state.listWorkersInFlight, hides the loading animation, stores the rows into state.ResultRows, and calls ReportFetchProblem or ClearProblem with texts::kListFailedPrefix. So this file depends on the Problems and Program headers, and the window knows the list flow's bookkeeping. The control wiring calls OpenSelectedBook, RemoveSelectedFromShelf and similar functions directly. SwitchSource goes the other way and pokes at skin.categoryTabs and skin.sourceLink by hand, then calls SelectCategory.

I want the window to take only what it displays. It gets the RemoteNotice, which the program owns and which outlives the window. It also gets a MainWindowEvents bundle of callbacks that it invokes when the reader does something. An empty callback does nothing. The shown script becomes the window's own shownScript_ member, which the flows set; I still need to check where they set it. TakeListFetch moves out of the window entirely. The worker-count bookkeeping, the stored rows and the problem reporting belong with the list flow, which then calls ShowRows, ShowLoading and SetListEmptyText. I could have kept a thin TakeListFetch that forwards into the flow, but then the window would still have to know about ListWork and RowsResult, which is the coupling I'm trying to remove.

Two small display methods replace the hand-poking. ShowSourceCaptions sets the nine tab captions and the source link text. ShowCategoryFace(n) selects tab n, then enters the home face for tab 1 (passing notice_) and the list face otherwise. SwitchSource uses both of these. MainWindowRoutines receives ShowCategoryFace as a bound callback. It also gets a placement callback that checks window_ first, so PlaceList is not called while the window is being torn down.

Tests should pin down a few things. ShowCategoryFace(1) must land on the home face, and any other n on the list face. With the script Off, ShowRows must show the rows unchanged. An unset event must be harmless. For the list flow, the loading animation must still hide only once the in-flight count reaches zero, and a stale request must still be ignored.